kelvora-solve always solves with the same elimination the window uses. For large problems that is slow, and a double-precision factorisation with refinement would do. Users want to pick the method on the command line with --method design|fast. Without the option, the tool should choose fast when N is over 100 and design otherwise. The usage line and --help must document the option so that scripts can pin the method and get reproducible results.

Right now TSolveOptions carries the separator, the output format, the thread count, quiet and the mode, and nothing that selects a solving method. SolveLoaded always goes through SolveShowingProgress on the elimination storage. I'm adding a method field to the options that defaults to automatic. The default follows the problem size rather than being fixed, because small problems should still match the window exactly, while large ones benefit from the factorisation. The resolution itself (fast when N is over 100) probably belongs in the new SolveMethod header, next to the space planning. This header should only gain the field, the include, and the usage and help text.

The usage string was getting long, so I'm rewrapping it across three literals. The help adds two lines explaining design versus fast and the default. Beyond this file, the argument parser needs to accept --method design|fast and reject anything else with the usual usage error. The loaders need to size the buffers for the chosen method. That matters because the target search on a problem without a target return needs the elimination space even when fast is picked. Tests should cover parsing of both values, rejection of a bad value, the automatic choice at N = 100 and N = 101, and that the help text mentions --method.